In splitHostPort, a parameter has the same name as the free function defaultPort(scheme) right above it. Inside the function, that name means the parameter, so the helper cannot be reached by name, and compilers with shadowing warnings complain. Rename it without changing behaviour.

Right now splitHostPort takes a std::uint16_t named defaultPort. It uses that value as the port when the input has no ":port" part. A few lines up, the file defines defaultPort(const Text& scheme), which returns 443 for https and 80 otherwise. Inside splitHostPort, the parameter hides that function. Any later edit that tries to call defaultPort(scheme) there would not compile, or would read confusingly. Builds with -Wshadow-style warnings probably flag it too. The parsing logic is fine. Only the name is the problem.

I'm renaming the parameter to portWhenNone, because that says exactly when it applies, and I'm updating the comment to match. Renaming the free function would break its callers, which is more churn. Call sites pass the parameter by position, so they don't change. The colon and bracket handling for IPv6 literals stays the same. Existing tests for hosts with and without ports should pass unchanged, and no new test is needed beyond a clean build.